The loopback DNS server that the tests use to script replies is longer and noisier than it needs to be. Its header includes more than it uses, its sockets get placeholder values before being opened, cleanup repeats itself, and the case where a test gives no script is a separate branch. The same tidy-up is going on across the test, fuzz and benchmark helpers. I want this helper shorter and easier to read, with its behaviour unchanged: same replies, same silence, same query count, and same port for stranger datagrams. Tests that use it should not need to change.

Today the constructor creates the stop eventfd in its initializer list. It then binds the main socket and the stranger socket in the body, so `fd_` and `stranger_` carry `-1` defaults that are overwritten at once. The destructor signals the eventfd, joins the thread and closes the three descriptors one call at a time. `Bind` fills a `sockaddr_in` field by field. The receive loop counts each query, skips the reply step when no script was given, and otherwise sends each returned datagram from `stranger_` or `fd_` depending on `fromStranger`. Nothing here is broken. The aim is to state the same thing more tightly, in line with the trims in the other helpers.

I can open both sockets in the initializer list, since `Bind` is static and returns the descriptor. That lets the three descriptors be declared together as `stop_, fd_, stranger_`, with no dummy defaults. I have to keep the declaration order matching the initializer order: `script_`, then `stop_`, then `fd_`, then `stranger_`. That keeps the eventfd first as before, and the two binds run in the same order as now. Closing becomes a loop over the three descriptors. The address can be written as an aggregate `{AF_INET, htons(port), {}, {}}`. This relies on the field order of `sockaddr_in` on the platform we build for, which I am comfortable with in a Linux-only test helper.

For the missing-script case, I fold the check into the range-for: an empty vector when `script_` is empty, otherwise the script's result. The temporary lives for the whole loop, so the sends are the same. `queries_` is still incremented before this point, so a silent server still counts what it receives. The header comment should say that no script means silence. The note about `fromStranger` moves from the struct member up into that comment, so the behaviour is documented in one place. Making `n` const is only for reading.

On includes, I drop `<netinet/in.h>` and `<sys/socket.h>`. I expect `<arpa/inet.h>` to bring in `sockaddr_in` and the socket calls on our toolchain. That is probably true with glibc, but I need to confirm the build, because a missing declaration would fail to compile rather than misbehave. The other helpers are dropping includes the same way, including `<string>` and `<cstring>`, and removing `SetU16`. I should check that no caller of this server depended on what it used to include.

The existing tests that use this server are the check, and they should pass without edits. They need to cover three things. A scripted reply reaches the client from the bound port. A datagram marked `fromStranger` arrives from a different port on the same address. A server built without a script stays silent, so the client times out, while its query count still goes up.